When a collection with a large table file is selected, the main window freezes while the table is read and parsed, and nothing tells the user what is happening. Large tables should load while the window keeps answering, with a visible busy indication (status text, a running progress bar, a busy cursor). While a table is still loading, nothing may act on the half-empty grid: imports, drops, row deletion, creating or deleting tree nodes, missing-file checks. A close request or a further collection change made during the load should take effect once the load is done, not be lost.

Today the main form shows a collection by calling CurrentTable->SetID from tvwCategoriesChange. That probably ends in the grid's LoadFromTextFile, which reads the whole file on the calling thread and parses it there. For a large file the event loop stalls for the whole read. The grid now gains a background path: files at or above BackgroundLoadFrom (1 MiB by default) are read on a worker thread. During that read Loading() is true, the grid is empty, and LoadingChanged is emitted at the start and at the end. The grid already refuses AddRow and a second load while it is loading. The form's job is to react to that state.

The main hazard is that the window now answers events while the grid is empty but CurrentTable still names the old table. A close at that moment would find an empty grid under the old table's name. Commands that add, delete or import rows would act on a grid that is about to be replaced. Every guard that checks fImporting has the same meaning: the rows are not ours to touch. So I fold both conditions into a single TableBusy() and use it in the drag and drop filter, the node commands, mnuDeleteSelectedRowsClick, and the import entry points in the import code. TMissingFiles::Allowed switches from Importing() to TableBusy() for the same reason. Adding a separate Loading check at each site would be easy to miss in one place. That is why TableBusy is public.

For closing I copy the existing import pattern. closeEvent ignores the event and sets fCloseAfterLoad, the same way fCloseAfterImport defers a close. The call that started the load unwinds back through tvwCategoriesChange after the rows are in. At that point the flag is checked and close() is queued. I do not call close() directly inside the change handler, which is still in the middle of tree signal handling.

Tree navigation needs separate handling. Arrow keys in the tree still change the current item while a load runs, and a nested SetID would hit the grid's refusal. So tvwCategoriesChange only records fSwitchAfterLoad and returns. After the load it queues a check: if the window has not been closed and nothing is loading, and the tree's current item is a collection other than CurrentTable's, it runs tvwCategoriesChange again. Only the last selection is loaded, not each one passed on the way, which is what someone holding an arrow key wants. A pending close takes priority over a pending switch.

TableLoadingChanged gives the feedback. At the start of a load it sets panel 0 to "Loading ...", puts the progress bar in indeterminate mode (range 0 to 0), places it through StatusBarDrawPanel for panel 2, and sets a busy override cursor. At the end it hides the bar, sets the range back to 0–100 for imports, writes the item count, and restores the cursor. The start and end signals must stay balanced, or the override cursor stack leaks. That needs checking on the error path and the session-end path (ELoadStopped).

Tests should set BackgroundLoadFrom low to force the worker path, then check: TableBusy is true during a load; drops, imports and deletes are refused; a close request during a load closes only after the rows are in, without writing an empty table; several selection changes during a load end with the last collection shown; the status text and cursor are restored afterwards.